The server-selection dialog accepts any navigation address that merely contains the game-address marker or the PC-client marker anywhere in the string. As a result, unrelated or non-web addresses that happen to include the marker text can close the dialog as a chosen server. Only genuine web addresses carrying the marker should count as a choice.

Right now CSelectServer::OnNavigationNotice reads ServerNavigationAddress from the web form. It then uses QString::contains to look for PageContract::kGameAddressMarker and PageContract::Server::kPcClientMarker. Either match stores the address in m_gameUrl and calls done(QDialog::Accepted). A bare substring test matches the marker anywhere, including in a query string, a fragment, or an address whose scheme is not a web one. I want a shared predicate in web/game_address.h that first checks the address is a proper web address and only then checks it for the marker. Both checks go through that predicate, so the two branches stay consistent and other callers can reuse it.

I keep the two independent ifs as they are, since the comment explains that they are deliberately separate. How exactly the predicate defines a web address and a marker match, for example scheme handling or case, still needs settling in its own file. Tests should cover an empty address, which happens when m_pWebForm is null. They should also cover a non-web scheme containing the marker, which must be rejected, and ordinary http and https addresses carrying either marker, which must be accepted.